A few statements in the batch-making code are not laid out the way the project's formatter would lay them out. These include a long line that gets wrapped by hand, a one-line member function that runs past the width, and ternaries and string concatenations broken at odd points. A formatting check or a reformat on save would flag these places or rewrite them. The wanted result is a file that matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file works today. The formatter disagrees with it in four places. The optional start from batch.Names().RollStart is split over two lines although it fits on one. MakerOf has its body on a single line that is too long. The "asked its name twice" ternary inside Stop breaks the string concatenation instead of breaking at the ? operator. The "stopped unexpectedly" message wraps its concatenation differently from how the formatter would after the first argument. I'm rewriting each of these to the formatter's layout by hand. The alternative is to run the formatter over the whole tree, which could touch unrelated lines.

This is whitespace and line breaks only. Every expression, string literal and condition stays token for token the same. That includes index % makers_.size(), the kAskName against kOutOfTurn choice, and the index + 1 and next_hand_ + 1 in the messages. There are no edge cases to think through. The same cleanup probably belongs in the sibling sources, tests and headers, such as CharacterBatch::Start, the generate verb test, the bench and the include order. No new test is needed. The existing batch tests should pass unchanged, and the formatter in check mode should report no differences for this file.